The script reader judges a file's size twice: once from the file's metadata before opening it, and again by what it actually reads. Both refuse with "it is larger than 1 MiB", so the first is redundant. The limit should be enforced only once, on what is read. The comment on the default window size also wrongly mentions the Commands dock and should say what the size really is.

Today read_script builds a QFileInfo and refuses a path that exists but is not a regular file. It then refuses when info.size() exceeds longest_script, opens the file, reads at most longest_script + 1 bytes, and refuses again if that many come back. The read-based check already covers every case the metadata check does, including a file that grows after it was looked at. The file is opened in Text mode, so the reported size on disk may not match the bytes that come back, and the two checks could probably disagree near the limit. I am keeping only the read-based check and scoping the QFileInfo to the not-a-regular-file test. Its comment should say why the check holds: at most one extra byte is read, whatever the file's size.

The empty-path and failed-open paths stay as they are. A test should pin that a script of exactly longest_script bytes loads, that one more byte is refused with the same message, and that a directory is still refused as not a regular file. Separately, the comment on window_size should say it is the size at a first start on a large enough screen, not mention a dock height.